The golden-image tests pin down gameplay and the level choice, but not the start screen or the name-entry screen. A regression in either panel's drawing would go unnoticed. Add golden comparisons for both screens, including a partly typed name.

The Golden fixture already covers LevelChoice. It sets game state on the fixture, runs a frame of a room with a person, and compares the shown image against a stored reference. The start and name-entry panels have no such check. Both panels probably take an earlier frame as their background. So for each state I capture the empty room, set gameState to kStartScreen or kNameEntry, and run one warm-up frame. Only the second frame gets compared. Comparing the first frame would pin down whatever transitional picture appears before the background is taken, and that is not what I want.

For name entry, an empty name would test very little. Before the compared frame I copy "GRIM" into CGameFilter::screens.typedName and set letterIndex to 12. That way the golden image shows typed text and a highlighted letter. The copy needs std::strcpy, so the file has to include <cstring>. Reference images named "start" and "names" have to be generated and checked in for Compare to find.